When a long list of bookmark records gets its tags attached, the result should match what reading each bookmark's tags alone gives. That holds for unknown ids and untagged bookmarks, and any tags already on a record must be replaced. Long lists should cost one ordered pass over the links rather than a seek per id, as the batch id lookup already does.

The one-pass read lives today only in a private helper, `read_all_links_into`. It serves `get_tags_for_bookmarks` once the unique ids pass `kSeekLimit`, and fills a `TagsByBookmark` map it walks by id. The record path, `attach_tags` over `model::Bookmark` values, probably has no such route; that still needs a look. I don't want it to go through the map and copy every list again. So I am lifting the pass into a reusable index, `read_link_index`, with the limit public beside it. The index reads every tag once, stores linked ids back to back with views into them, and hands out name-ordered positions per bookmark. `get_tags_for_bookmarks` then copies from those positions, and `attach_tags` can do the same for records.

Several edge cases matter. An id with no links must come out empty, not absent. A link whose tag id cannot be read must fail as the batch statement would. A record's old tags must be overwritten, not appended to. The test builds `kSeekLimit + 1` records so the long path is taken. It mixes real tagged ids, missing ids, an untagged id and a stale tag, then compares each record with `get_tags_for_bookmark`.